The batch command line can estimate a model, write its result tables, and run a bootstrap or a jackknife. It cannot produce the HTML web report that the interactive application makes. Scripted or headless users who want the full report have to open the program by hand.

A `report` command is wanted. It should take a model and, if asked, run a bootstrap and/or a jackknife first (`--bootstrap`, `--jackknife`, with the usual sample count and seed). It should then write the web report and print the report's path. This lets the report be produced and checked automatically.

Today `run` sends `tables` to `writeTables`, and every other resampling command goes to `resample`. That function picks the kind from whether `options.command` is "jackknife", applies `options.samples` and `options.seed` to `workbench.resampling()`, and runs `ResamplingRun`. It then builds a summary table and prints it. So it mixes three jobs: choosing the kind, running, and printing. A report may need both kinds run one after the other, and it must print nothing but the path. As it stands, `resample` cannot be reused for that.

I will reduce `resample` to the core: it applies the options and runs the given `SampleKind`. The old behaviour moves into a `resampleAndPrint` wrapper, which keeps the jackknife/bootstrap choice and the table printing. A new `writeReport` calls `resample` for bootstrap if `options.bootstrap` is set, then for jackknife if `options.jackknife` is set, and stops on the first failure. It then runs `WebReport(workbench).run()`, prints the path it returns, and succeeds only if a path came back. I am not adding report flags to `resampleAndPrint` or building a second resampling path. That would duplicate the options handling.

Both runs share the same `--samples` and `--seed`. That is fine, because the seed only matters for bootstrap. The parser in `BatchOptions` needs to learn `report`, `--bootstrap` and `--jackknife`. It should refuse those flags on other commands, and it should refuse `--seed` on a report that has no bootstrap. Tests should pin down the parsing rules, and "report" can no longer serve as the unknown-command example. An end-to-end test on ECSI with both runs should check three things: the only output is the path plus a newline, every contents entry resolves to an anchor, and the page mentions that no diagram picture was made, since the batch ports have no picture surface.